The benchmark's import mode still imports the folder's bid files one at a time. veredo-cli check now reads the next file while the current one is being written. The benchmark should time the same batch import the check command runs, or its import seconds no longer measure what users actually experience.

Today the benchmark's import mode loops over bidFiles(folder) and calls ImportBidFile per file, failing as soon as one call does not return 1. runCheckCommand now goes through ImportBidFiles, which overlaps reading the next file with writing the current one, and returns how many files were imported. The benchmark's header comment says it imports "as veredo-cli check does", so leaving the per-file loop makes the timing describe a path check no longer takes. I'll include batchimport.h and call ImportBidFiles once on the whole list, between timer.start() and the report.

I collect the list into a QStringList first, because I need its size to compare against the returned count. Anything short of files.size() means a failure and exits 1, as before. The check command passes a per-file callback for its progress line, but the benchmark prints nothing per file, so I leave the callback out. An empty folder gives a count of 0 that matches size 0, which is fine. I also reword the header comment to say ImportBidFiles. Correctness of the batch against sequential imports is covered by its own test, so here I only keep the timing and the exit code right.